The home screen's add-friend dialog, device picker and invite-code dialog are being changed so they are created only when first opened, not when the screen loads. The UI tests break because they assume these popups already exist. They look up the dialog or picker by object name right after the window loads, and the add-friend test opens its dialog by invoking `open` directly. The tests need to reach these popups the way a user does, by clicking the control that opens them, and find them only once they exist. That way they keep checking focus, Escape, Enter and accessibility.

The add-friend test gets the `homeScreen` item, calls findChild for `addFriendDialog` at once, grabs `addFriendField` from it and invokes `open` through QMetaObject for both the Escape case and the Enter case. The device-picker test also looks up `devicePicker` before its `pickLaptop` lambda runs. It clicks the opener item and then waits on the `opened` property of a picker it already holds. Both tests assume the popup is an object child of the home screen from the moment the screen loads. Once the popups are built lazily, the first findChild returns null and the QVERIFY fails before any behaviour is checked.

I could keep calling `open` on the dialog, but there is no dialog to call it on until something has made it. Forcing it into existence some other way would test a path users never take. The better fix is to open the popups the way a user does. For add-friend, I wait for the window to be exposed, then wait with QTRY_VERIFY until the `addFriend` opener exists. I work out its centre in scene coordinates once and click it with QTest::mouseClick. After that I poll findChild until `addFriendDialog` appears. The field lookup, the focus wait and the accessibility check come after that. The second opening, for the Enter case, clicks the same centre point again. I'm assuming the opener doesn't move while the dialog is shut. Because the dialog is built only once, I expect the same object to be reused, so the `dialog` and `field` pointers I already hold should stay valid. Reusing them in the later checks relies on that, and it is worth confirming in the QML.

For the picker, the lookup moves inside `pickLaptop`, after the click. A single QTRY_VERIFY polls both that the object exists and that its `opened` property is true. The short-circuit keeps the property read from happening on a null pointer. The title, content-item and row checks stay as they are. The lambda now finds the picker fresh on each call, which also works if a second opener builds the picker differently.

Another test that reaches the invite-code dialog through the drawer needs the same treatment. That dialog seems to appear only once the claimed codes arrive, so its lookup and open check should be polled together. The seed code also now gives the friends' FileService a cache directory under the profile. Probably this is because the service now takes one, and the directory is never written to.

These tests should pin down a few things. Each popup exists and opens after its opener is clicked. The field takes focus on each opening and starts empty the second time. Escape closes without posting, and Enter posts the trimmed name. The picker opens with the title 选择设备.